After a part is added to a record, the rows that were already ticked stay ticked. A later action on the ticked rows, such as a delete, then works on a selection the user made before the add. After an accepted add, no row should stay ticked.

Today AppendLastRow keeps the existing rows' windows when the rows show every part before the new last one. Inside a wxWindowUpdateLocker it appends the new part's row with AddPartRow and updates the layout. The tick boxes of the existing rows are never touched, so any ticks from before the add survive. Any other table is filled again, which probably already drops the ticks there. Rebuilding the whole table in every case would also clear them, but that throws away the cheap append path. Unticking the boxes in place is cheaper and leaves the other windows as they are. RowGrid gains ClearTicks, which walks every row's box through FindRowBox and sets it to false, skipping rows that have no box.

I call table->Grid().ClearTicks() inside the frozen block, before AddPartRow, so the new row is not affected and there is no flicker. ListSectionBase::AppendLastRow gets the same call so both add paths behave alike. The header comment and the AppendLastRow comment should say so. A test should tick a row, add a part, and check that every existing box is unticked, the new row has been appended and the older rows keep their windows. It should also cover a table that is filled again after an add.